The server settings panel shows a result label under the connection fields even before any connection test has been run, so the form opens with an empty area that serves no purpose. The label should stay hidden until the user clicks the test button. From then on it should show the test's answer or the missing-fields warning.

Right now creerChamps builds lblResultat_ with word wrap and selectable text, places it in row 7 of the grid across both columns, and leaves it visible from the start. Until testerConnexion writes something into it, the label just holds empty space under the fields. Nothing ever hides or shows it, because it is never hidden in the first place. I'd rather hide it when it is built than give it placeholder text or a fixed height, since an empty message row tells the user nothing.

testerConnexion has two paths that write to the label, and both need to reveal it. One is the early return when premiereCaseVide finds an empty field. The other is the "Connexion à « %1 »…" message, and there I show the label before the repaint() call so the pending text actually gets drawn while TesterServeur blocks. That also matters because a password prompt may appear during the test. Once shown, the label stays visible for later tests. A test should check that the label is hidden on creation, then visible after a test with an empty field and after a normal test.